The runner's headers live in a flat or loosely named layout, and terse names like play_seconds hide what they return. The runner code should be regrouped into folders by concern with clear, readable names. The substitution tests then need to follow the new layout and names.

This test file includes the output and substitution headers from runner/interpreter and pulls the play clock in through runner/saves.h. That header is probably included only to reach play_seconds. As the runner is split into folders by concern, output moves to runner/output and the clock moves to a header of its own under runner/state. So the test should include the clock header directly rather than go through saves. play_seconds also becomes seconds_played, a name that reads as the quantity it returns. The other test files follow the same pattern: xns, isdark and int2text get spelled-out names.

The behaviour must not change. PlayTimeGoesOnPastMidnight should still expect 30 seconds after one day rollover. It should also expect 2 * 86400 + 30 when days jumps to 3, which pins down that the clock keeps counting across days. Other callers of the old names and paths still need a look, so that nothing keeps using them.